The world's spatial grid costs a lot of memory before a single node exists. Every cell of the box owns its own growable list, so even an empty world holds one per cell, and a node's neighbours are scattered across the heap. I want the grid's footprint to be small: an empty world, freshly constructed or reset, should stay well under a megabyte. The visible behaviour must not change. Each cell keeps its nodes in the order they were filed, including across removals, and the neighbour-cell walk keeps its x, y, z order and its handling of cells at the edges.

Today NodeManager's constructor sizes `grid` to kGridX * kGridY * kGridZ separate `std::vector<TNode*>` cells. `initContainer` clears each one and calls `shrink_to_fit` on it. That frees the node storage, but the per-cell vector headers remain, so the empty cost scales with the number of cells. `CellAt` returns a `const Cell&` straight into that array, and `NeighbourBuffer` holds 27 `Cell*`. The tests lean on both facts. They compare `CellAt` directly against a vector, and they check the neighbour walk by comparing cell addresses.

I'm moving cell storage into a shared structure in which a cell's entries live in blocks that grow from 4 to 8 to 16 entries and are handed back when no longer needed. Once that happens, a cell is no longer a standalone vector I can point at. `CellAt` will build and return a `Cell` by value, listing the nodes in filing order, and the neighbour buffer will hold `GridCell` indices instead of pointers. Comparing addresses of returned copies would mean nothing. So the neighbour test should compare the sequence of `GridCell`s against the expected x-outermost, z-innermost enumeration that skips out-of-grid cells. It should also check that the node's own cell is in that list. This relies on `GridCell` having equality, which I still need to confirm, and the test loop needs that equality anyway.

For the order checks, I'll add a small `InCell` helper in the fixture. It takes whatever `CellAt` returns and copies it into a `std::vector<TNode*>` through begin and end. The existing assertions then go through one place and no longer care about the exact return type. Checks that only ask whether a cell is `empty()`, as in the reseeding test, can keep calling `CellAt` directly.

The risk with block storage is order. When a cell outgrows a block and moves to a larger one, its entries have to be copied over in sequence. A block that one cell returns may be reused by a neighbour, and removing an entry from the middle must close the gap without reordering anything. The new test files 60 nodes round-robin into three adjacent cells, so their growth interleaves and each cell passes the 4, 8 and 16 boundaries. Every seventh placement, it removes the second node of a different cell, but only if that cell holds more than two. The placements use offsets of 5 per cell index, which I expect lands them in the intended cells given the existing `Place` helper, but I should check that against the cell size. At the end, each cell must equal the list the test kept itself.

The memory goal gets its own test. I'll expose the container's byte count and require both a default-constructed NodeManager and the fixture world after `initContainer` to report under 64 KiB. I check both because the constructor and the reset path now set up storage differently: the constructor becomes `= default`, and `initContainer` calls the grid's own `Clear`.

Elsewhere, `DestroyNodes` should clear the links before deleting the nodes, since the link structure reaches into them. `initContainer` then no longer needs its own `links.Clear()`. The grid's add and delete paths, `NeighbourCells`, and the batched repulsion loop all need to read from the new storage. The removal-failure test still expects the grid to be untouched after a failed removal, so error paths must leave the blocks unchanged.